A player who quits mid-game loses it: the next start offers nothing to continue. The game should be kept when it is left and at every level start, then offered from the title and resumed exactly as it stood. That means the same stones in their cells, the same special-stone counter, and the same stones to come from the board's random source. It matters most for long timed and relaxed runs.

Today the board can only be filled by NewBoard. NewBoard deals fresh random stones with a lift-and-drop animation, so a saved layout has no way back onto the grid. TBoardRandom gives out its linear congruential state through State() but cannot take it back. kSpawnCycle is private to the implementation file, while the saved-game reader needs it to check that the spawn counter lies in 0 .. kSpawnCycle-1. I am moving that constant into the header. I am adding Restore(state) so that the numbers after it are the ones that followed the saved state.

I am also adding LayBoard, which takes the kinds row by row from the top and puts each stone at rest in its cell. There is no deal drop and no run test, because a restored board must not resolve or reshuffle itself. A kind outside 1 .. 32 leaves its cell empty, and short or missing rows are tolerated. Colour count is checked exactly as in NewBoard. Like NewBoard, it bumps deals_ and clears the old stones. It resets SpawnCount to 0 and leaves the random source alone, so the caller sets both afterwards. Tests should check that LayBoard reproduces a kinds grid exactly through StoneAt, including empty cells. They should also check that Restore(State()) replays the same sequence.